Several long statements in the test and source files are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some breaks fall mid-argument. Those spots should be reformatted to match the formatter, so that future changes produce clean diffs and format checks pass.

In this test, the ASSERT_EQ around ms_site->Get for the fault-control URL is wrapped with its first argument aligned under the open parenthesis. The string concatenation is then split across two lines. A formatter with the project's column limit would instead break after ASSERT_EQ( and fit the whole Get call on one continuation line, with 200 on the next. The code's behaviour does not change. The loop over MAX_BODY and MAX_BODY + 1 and the expectation that only MAX_BODY yields a body stay exactly as they are.

The same kind of drift shows up elsewhere. ProxyEnvironment::Bypassed splits name.compare across lines, ConnectionStatus::Get and ListFailed have an assignment that overflows or is broken oddly, and ConnectionWindow::ShowStatus has deeply nested Format calls. I reflow each one the way the formatter would rather than by hand-picked breaks. That way a single formatter run is a no-op afterwards. No new tests are needed. The existing ones must still compile and pass unchanged.